When a flexi branch's label needs its characters laid out along the curve, the default map layout services do nothing, so the text is never regenerated. The real services should have the branch's enclosed label rebuild its flexi characters. The do-nothing services used elsewhere should keep ignoring the request.

Right now generateFlexiCharacters has an empty inline body in the services header. The production services therefore silently skip the work, and a flexi branch's characters go stale after its curve or text changes. I'll declare it out of line and implement it in this file. The implementation fetches branch.enclosedTextArea() and, only when that shared_ptr is non-null, calls its generateFlexiCharacters. A branch without a label is the edge case that must stay a no-op. That needs the TWTextArea header here. Once the base stops being empty, the stub services class in this file has to override it with an empty body so callers relying on inert services are unaffected.

Alongside this, TWFlexiBranch::enclosedImageBoundsForNewImageOfSize now takes a Rect pointer and is marked override. That is probably so the existing forwarding here, through the TWGraphic pointer with &shapeBounds, reaches the flexi version. The flexi tests move to passing &self. A test should check that the real services regenerate a labelled branch's characters and tolerate a branch with no label.